Three test suites each carry their own copy of the routine that chooses a menu-bar item with the mouse: press the menu's title, then the item, each after a small hand-like move. The copies drift apart: some find the menu through a form helper, one walks the bar's actions. A failed lookup also does not say which caption was missing. I want one shared way for tests to do this, with clear failures.

Today the book editor and bill editor tests look the menu up with `form->Menu(menuCaption)`. The rebar book test walks `MainMenu1->actions()` and matches on the action's text. All three then click the title at `center() + (1,1)`, assert the menu is visible, find the item by text, and click it at `center() + (1,0)`. When a lookup fails, `ASSERT_NE(..., nullptr)` reports only a null pointer, not the caption. I'll move the body into the shared test helpers, next to `PressCheckBox`. It will take a plain `QMenuBar*` and walk the bar's actions, not go through a form method, so it works for any window. Captions must then be spelled as the bar holds them, mnemonic included ("&Modifica"). The header comment should say so. Callers that relied on `form->Menu` probably pass captions in that form already, but that needs a check.

Each null assert will stream the missing caption. The helper returns void, so gtest's ASSERT macros can return from it; the callers' own void wrappers will just forward to it. The header needs a `QMenuBar` forward declaration, and the source needs the `QMenu` and `QMenuBar` includes. The existing menu tests in the three suites should pass unchanged. That proves the shared path works for both kinds of form. While I'm in one of these files, and in the save-with-list test, I'll brace the single-statement `if` bodies around `EXPECT_EQ` and `ASSERT_TRUE`.